When an upgrade run ends, the only trace is a free-text line in our log at some level. The client cannot tell whether the setup started, the user declined, the download failed or broke its check, the network dropped, or the order was refused. Anyone reading a log also has to interpret prose. Each run should record how it ended, as one fixed outcome, where the client can read it afterwards. The first ending of a run is the one that counts. The network library's own diagnostics, such as retries and refused answers, should also reach our log when the installed library can provide them.

Today `ExistMainThread` takes a log level and a reason. It writes "upgrade ends: …" at that level and posts the quit to the main thread. Each caller picks the level by hand: `LOGLEVEL_ERROR` for failure notices and an unprepared upgrade folder, `LOGLEVEL_WARN` for refused orders, and `LOGLEVEL_INFO` for the client exiting or a hidden verified download. `OnDownloadOver` turns `RunSetup()`'s bool into INFO or ERROR. Nothing outlives the process except that log line, and a level cannot tell a network loss from a digest mismatch.

The root problem is that the outcome never exists as a value, only as a severity and a sentence. I'll replace the int parameter with an outcome type that has a stable word for each case. The log severity comes from that outcome: download failure, digest mismatch and network loss log as errors, a refusal as a warning, and everything else as info. I'm not adding the outcome next to the existing level, because two independent arguments could disagree. The log line then carries both the word and the reason. For the same reason, the hand-off functions (`RunSetup`, `StartSetup`, `AskAndInstall`, `UpdateProcesses`) return the outcome instead of a bool, so `OnDownloadOver` can pass `RunSetup()` straight through.

Writing the outcome to the state file needs two guards. Messages already queued before the posted quit can still reach handlers that call `ExistMainThread` again, so an `m_bEnded` flag makes the first call's outcome the recorded one. Later calls still log and post. The write also depends on `m_bUpgradeDirReady`. When `InitUpgradeDir` fails, the path that ends the run with a refusal has no usable state file to write into, and writing there would probably fail or create a stray file. `m_bEnded` is set whether or not the write happens, so a later end cannot overwrite the recorded result. The on-disk format belongs with `WriteUpgradeResult` in the state-file code, and I still need to check that the client reads the same key and timestamp form.

For the library's diagnostics I'll look up a log-sink setter by name with `ModuleExport` instead of linking to it. An older library without that export then keeps working and simply gives us nothing. I register the sink early in `OnInitDialog`, before the track event is attached, so the first requests are covered. The library may call the sink from any of its threads. The sink therefore only forwards to `CLog` with a severity prefix, and it tolerates a null function name or text. Whether `CLog` is safe to call from foreign threads still needs a look.

Several other places have to follow. `GiveFailureNotice` and `SweepAfterFailure` must carry the outcome through, and each caller must choose one: `DigestMismatch` for a failed check, `DownloadFailed` for a failed download or cleanup, `NetworkLost` for a break, `Refused` for malformed orders, `Hidden` for a verified hidden download, and `HeldWaiting` when the client exits. `StartSetup` also gains a once-per-run guard, so a second request is logged and does nothing rather than producing a second outcome.

Tests should pin down several things. Two ends in a row record only the first outcome. An end while the upgrade folder is not ready writes nothing. Each outcome maps to its word and its severity, and an out-of-range value falls back to "unknown". A library that lacks the sink export still initialises without error.